When a book report is refreshed, the full long-work progress display starts at once. Even a small book that reads in a moment flashes a status-bar count and repaints the windows, and there is no wait cursor during a long read. The refresh should show the wait cursor at once and put the caption in the status bar. The running count, with its repaints, should appear only when the refresh actually takes long. Quick refreshes then stay calm, and slow ones still show they are working.

Today frmPFM::Ref wraps the reading of the book in a ui::LongWork built with the caption "Идет заполнение отчета...". The readBookPersons callback calls step on it for every person read. LongWork drives the count in the status bar and repaints the windows, so even a fast refresh pays for that and flickers. Nothing changes the cursor. I don't want to change LongWork itself, since other code probably relies on it starting at once. Instead I'll put a small local wrapper in front of it.

The wrapper sets the wait override cursor when constructed and puts the caption in the status bar with ui::setStatusText. It also starts a QElapsedTimer. On each step it checks whether a LongWork exists yet. If not, it returns early until the elapsed time reaches ui::LongWork::intervalMs, and only then builds the LongWork. From then on every step goes to it. I hold the LongWork in a std::optional so it can be built lazily. The destructor resets the LongWork before it restores the cursor, so the teardown runs in the reverse order of setup. The override cursor belongs only to a QApplication, so I check with qobject_cast and record whether the cursor was set. That way tests running under a plain QCoreApplication don't touch it, and restoreOverrideCursor is never called without a matching set. Copying has to be deleted, because a copy would restore the cursor twice. The step signature stays the same as LongWork's, so the lambda in Ref still compiles unchanged.

For tests, I'd check that a refresh under a core-only application neither crashes nor leaves an override cursor behind. I'd also check that the book contents are unchanged by the wrapper. The grade-pivot and documents-column changes going in alongside this have their own tests.